When the records file opens but turns out to be damaged, start-up reports this the same way as an upgrade failure. It cannot tell the user that their records are damaged. The start-up outcome should say when the probe found damage, so the app can handle a damaged file differently from a failed upgrade. The tests need a way to simulate this case.

The real database's probe now throws a distinct damage error instead of a plain UserError. It does this when the integrity check reports anything other than "ok", and also when SQLite stops the check with SQLITE_CORRUPT. The start-up sequence test exercises start-up through FakeRecordDatabase. Right now that fake can only fail its probe through failProbe, via the generic step helper, which yields an ordinary failure. So I cannot check that a damaged file sets the outcome's damaged flag.

I am adding a probeFindsDamage switch to the fake. When it is set, probe still appends the usual "db.probe" log entry, then returns a future that carries a DamagedRecords exception with the same text, "probe failed". The log and the error message therefore match the plain failure case. I build the exception through a QPromise rather than widening step, because step's failure type is probably shared with the other steps. The test fixture copies the flag onto the fake. It adds a "version 15, damaged" row checking that outcome.damaged follows the flag, while the log still shows db.close and there is no safety copy.